The trace measurements test that checks occupied bandwidth currently covers two separate things: an FM signal's 99 % band, and a lone carrier offset from the centre. The carrier part repeats a check that belongs with the measurement's own tests. This test should be narrowed to the FM case only, and its name and comment should say so. That way each behaviour is pinned in one place and a failure points to the right cause.

Right now OccupiedBandwidthOfFmAndOfACarrier runs two scenes. First it sweeps an FM emitter and checks that the bandwidth lies within 3 % of the value derived from the Bessel line powers, and that the frequency error is within one RBW of zero. Then it restarts with a CW carrier 10 kHz above centre and checks a bandwidth under two RBWs and a frequency error near 10 kHz. The second half tests the band's offset from centre. That is the measurement's own concern, not what this trace-level test is about. The same tidy-up is going on across the suite: overlapping tests are being folded together or dropped where another test already covers the behaviour. I'll cut the carrier scene and rename the test to OccupiedBandwidthOfFm. I'll also add a sentence to the comment saying the offset is left to the measurement's own test.

With only one reading left, `reading` can become const. I'm keeping the zero frequency-error check for FM. It is cheap, and it still guards against a shifted band for a centred signal. I should probably confirm that the measurement's own tests really do cover a carrier off centre, both its narrow band and its offset, before I drop this case. Otherwise that behaviour loses coverage. Nothing outside the test is affected.